The UPnP path needs to learn the gateway's external IPv4 address. To do that it must read the answer to GetExternalIPAddress and get a network-order address, or 0 when the answer is unusable. The address text must be read with exactly the same strict dotted-quad rules the IPv6 parser already applies to an embedded IPv4 tail. The two readers must not drift apart. A loose reader would accept names, IPv6 or odd forms such as leading zeros or hex.

In this file, parseIpv6 relies on a file-local helper, parseDotted, for the dotted tail. That helper requires exactly four octets of one to three decimal digits each, no value above 255, and no leading zero in a multi-digit octet. It must also consume the whole range [pos, end). Those are exactly the rules the SOAP answer reader needs. Nothing in a std::wstring-based library is that strict: inet_aton-style or hand-rolled stoi parsing would let in things like hex, a bare 3232235778, or a trailing suffix. So rather than write a second parser, I'll move this one into a shared header as parseDottedIpv4 and call it here. The call keeps the same signature, pointer range plus output bytes, so the IPv6 behaviour stays as it is.

The soap side then trims XML white space around NewExternalIPAddress and parses it. It copies the four bytes into a uint32_t with memcpy so the value stays in network order, and returns 0 on failure; 0.0.0.0 naturally comes out as 0. The tests should pin down several things. Accepted cases are plain addresses, surrounding CR/LF/tab, and 255.255.255.255. Rejected cases are empty text, names, IPv6 and v4-mapped forms, three or five octets, 256, four-digit octets, empty octets, an inner space, a trailing junk or /24 suffix, leading zeros, signs, hex, a single integer, a missing element, and a fault answer.